The MDI host source and its test no longer follow the project's formatting style. Lines wrap short of the wider column limit, short helpers span several lines, and single-line `if` statements stay on one line. The code should be brought in line with that style so future changes to these files carry no layout noise.

The behaviour of `HoteMdi` and its test is fine; only the layout is off. In the test, the `q` helper takes three lines for a single return. The `vuModal` assignment in `ModalRevientAuDechargement` breaks after the `=` even though it fits within the wider column limit. `QMimeData` and `QUrl` also sit lower in the include block than the formatting pass wants; it places them right after `QDialog`. In the host source the rules run the other way for conditionals. Short `if` bodies such as the `Activate()` call, the caption updates, the early returns and `e.modal->reject()` go on their own line. `oublie` collapses to one line like `q`. Comments get rewrapped to the longer width.

I reformat by the project rules rather than by hand-picked edits, so both files end up consistent with each other. No logic changes, so there is nothing new for a test to pin down. The existing tests should still pass, and a fresh formatting pass over these files should produce no further changes.